A register's parameters can be saved and copied to other registers, but a bad save or a bad copy cannot be taken back. Users want to preview and then restore a register to how it stood after an earlier save, and preview and undo a whole copy.

The RpcDispatcher constructor builds a table of methods, each a lambda that passes the arguments and the caller to a ParametrosModule member. The copy entry, for example, takes a[0] and a[1] plus the list. The module now declares four new operations. GetRestauraPrevia and SetRestauraParametros take a branch, a till and a save number. GetDesfazCopiaPrevia and SetDesfazCopia take only a copy id. None of them takes a list. Nothing reaches them from a client until the dispatcher lists them, so I register each under its method-name constant with the same lambda shape. The list is ignored in each case, and the arguments are passed positionally in the declared order.

I have to check that kGetRestauraPrevia, kSetRestauraParametros, kGetDesfazCopiaPrevia and kSetDesfazCopia are defined next to the existing names. I also need to confirm how the dispatcher handles a call with too few arguments before it indexes a[2].

Tests should show that each name reaches the right module call with the arguments in order. The save number must reach the module as the third argument, and the copy id as the only argument.